The source files carry no license notice, so nothing in a file says that the code is GPL-3.0-or-later. The spacing before trailing comments is also uneven. Every file should state its license in a form tools can read, and the formatting should be uniform across the tree.

Today this file begins directly with its include of controls/DataAwareText.h. It has no license line. Two trailing comments are set off by two spaces: the one on the 0xFDD0 case in isParagraphEnd, and the one on `extra` in Map::documentPosition. The code's own logic needs no change. I am adding one SPDX-License-Identifier comment for GPL-3.0-or-later as the first line and closing those comments to a single space. I use the SPDX tag and not a full license header because it is one line and machine-readable, and it stays the same in every file.

The same sweep touches the other sources and headers, and a consistent formatter style goes with it: sorted includes, one constructor initializer per line, enums split one value per line with a trailing comma. Behaviour must not change at all. The check is that the tree builds, the existing tests still pass, and the formatter reports nothing left to change. A license scanner should find the identifier in every file. Files outside those already covered probably still need a look.